When a cached, scrollable result set contains a row with a cell the driver cannot convert (for example a MariaDB zero date or a date with month or day 0), filling the cache fails at that row. Every row after it becomes unreachable, and browsing stops there. The wanted behaviour is that such a row keeps its place in the cache. Reading that row should report its own conversion error, and moving past it should still reach the rows that follow. One bad value should not cut off the rest of the result.

Today the drain loop in _bDrainIntoCache calls _bUpdateNARecordFromDB for each row and stops with failure when it returns false. _nCacheCurrentRecord then stores only the record, with no way to mark the row. A single conversion failure is therefore treated like a server or memory failure. Nothing after it is cached.

I plan to fill the record column by column, up to the composed keys, through a new _bFillCachedRow. I will tell a conversion error (user error kNAErrConversion) apart from the others. For a conversion error, the column is set to NULL and the first error is copied into a counted CNAError held by the caller. I then reset m_pclError, because this read belongs to filling the cache and not to the user's read of that row. Any other error still fails. I pass a state word to _nCacheCurrentRecord so the row carries kRowStateUnreadable.

I key the kept error by the row's cache identifier rather than its position, because a later window may read the same row again at another index. A re-read replaces the old error instead of adding a second one. That is why the member is a vector of stUnreadableRow, with _ClearUnreadableRows to release the references. _nRaiseUnreadableRow puts the error back when the row is read. Other callers of the cache fill, such as _bRunKeysetBeforeRow, must use the same path. Tests should check that the rows after a bad row can be reached in both directions, that reading the bad row returns its error, and that a non-conversion error still stops the drain.